When the program is installed, it should keep the player's working files in a separate place, not inside its own install folder. At present the console run takes its tools/temp work folder, along with language, patch and tool lookups, from the program's own directory. That folder may not be writable, and it mixes user data with the install. The scratch folder should live under the player's work location.

Today TConsoleHost gets the program directory as appDir. When a job that owns its work folder ends, ThreadCancel deletes appDir/tools/temp. The session and the window are moving from one appDir to a folders structure. That structure has separate lang, patch and work locations and an installed flag, and patches are now searched across several roots. So the host must point at wherever the work root now is. Leaving it on the program folder would delete an empty or wrong temp folder, while the real scratch data stays behind.

I think the host does not need the whole folders structure, since it only ever touches tools/temp. So I'm keeping a single path and renaming it to workRoot. I'm also noting in the header that it holds tools/temp. That keeps the host independent of the folder layout, and the caller probably passes folders.work. The deletion timing stays the same: it happens while the job still holds the run lock. Other places that build tools/temp, such as the install job itself, still need a look to make sure they use the same root. A test should check that cancelling a job that owns its work folder removes workRoot/tools/temp and leaves the program directory alone when the two differ.